The loyalty section of the workspace shows only a "coming soon" page labelled Fidélité/Fidelidad. The loyalty dashboard screen is now ready, so that section should open the real dashboard. Pros then reach their loyalty program from the desktop sidebar instead of a dead end.

Right now `loyaltyPage()` returns the result of a local helper, `coming`, which wraps a `ComingPage` around a French/Spanish label picked through `pickText`. Loyalty is the only caller of that helper in this file that I can find, so once `loyaltyPage()` returns a `LoyaltyDashboardScreen`, the helper and its anonymous namespace have nothing left to serve. I will delete them so no dead code is left behind. I still need to check whether `ComingPage` or `pickText` are used anywhere else in this file before I touch those includes.

The profile screen also gets a loyalty entry, but only when it is not on the desktop. Its comment says that on the desktop the loyalty dashboard belongs to the sidebar. This workspace page is probably that sidebar target, so the two entry points should not show up together.

A test should check that the loyalty section builds a `LoyaltyDashboardScreen` and not a placeholder. It should also check that the sidebar label from `sectionLabel` stays as it is.